Report formatting and PDF export need firmer edges. A number format with a huge width or precision, such as "%999999999.999999999f", should be refused at once with a clear rule error saying at most 20 is allowed. It should not grind away or try to build an enormous string. Formats up to 20 wide and 20 digits must keep working. Infinity should print as "∞", not look like zero. If a PDF export is abandoned partway, for example because an error ends it, the file that was already there must stay untouched and no leftover temporary file should remain beside it.

formatValue takes a value, a format string (either a printf-style "%w.pf" or a picture such as "#,##0.00") and a decimal separator. Nothing in the lines I have bounds the width or precision a format may ask for, and report templates come from files users edit. A format like "%2.2147483647f" or "%999999999.999999999f" probably ends up in a very long formatting call, or a number read from the format overflows. Infinity is also mishandled. The case name says it should not come out as zero, so the current path probably rounds or clamps it into something that prints as 0.

I want the format checked before any digits are produced. Both width and precision must be at most 20. A picture with more than 20 decimal places, like "#0." followed by 21 zeros, must be refused too. Refusal throws Error with Kind::Rule and a message containing "najwyżej 20", so the user knows what to fix. The digits read from the format must not overflow while being checked: "%2.2147483647f" and the nine-nines case still fit in an int, but one more digit would make a naive int parse go wrong. So I stop reading once the number passes the bound instead of converting first and comparing afterwards. The boundary case "%20.20f" of 1.5 must still give "1,50000000000000000000" with the comma separator. Infinity gets its own check before formatting and prints "∞". Negative infinity and NaN probably deserve the same treatment, but I will decide those separately rather than guess here.

For PDF output, PdfFile opened on a path and then destroyed without finishing must leave the old file as it was. It must also leave nothing else in the directory. The natural shape is to write into a temporary file in the same directory and replace the target only on a successful finish. An abandoned object deletes its temporary file when it is destroyed. writePdf must still produce a normal file afterwards. How PdfFile currently writes needs a look before I commit to this.

The tests pin these down. There are two new parameterised format cases. A loop over five oversized formats checks the error kind and message, and checks that each refusal takes under a second. That catches a check that runs only after the expensive work. The export test writes "previous", abandons a PdfFile, and then checks that the content is unchanged and that the directory holds exactly one entry. It finishes with writePdf and checks that the file starts with "%PDF-1.7".